Today an unsent control is marked only by a palette colour, so style sheets, accessibility tools and GUI automation cannot tell whether it is marked. Every control the marks know should expose its marked state as a readable property. It should still be drawn in the same colour and keep the panel's font.

Right now UnsentMarks::mark paints a marked control by copying its palette and setting Base, Button and Window to kUnsentColour with autoFillBackground on. Unmarking resets it to an empty QPalette. Nothing outside the class can see the state except through MarkedUnsent, and a palette is ignored once a style sheet applies. I want a dynamic `unsent` property that every known control carries, false from the moment entry() first meets it. A style-sheet rule, kUnsentRule, then draws it on #ffe8a3, the same colour as before. Toggling then goes through SetStyleProperty. That helper presumably also re-polishes the control, which probably needs a look.

One edge case is a control that already has its own style sheet. I won't overwrite that sheet, so such a control keeps the property but gets no colour. Setting a style sheet can also change the font, so I save control->font() around each change. The test should stop asking MarkedUnsent and read the property directly. It should check that each known control carries the property once a card is selected, and that only the right ones are true.